Two picture-format tests, the HEIF transformation test and the HEIC layouts test, each repeat the same walk over a folder of sample pictures. The walk skips the reference PNGs, traces each file's name, counts the pictures, draws each one next to its reference, and checks only when the sizes agree. Because this loop is copied, any fix or new folder-based test means editing it in several places, and the copies can drift apart. I want the walk written once and shared, so that each test states only its own check and the expected count. The tests should behave exactly as they do today.

Today both HeifCropsTurnsAndMirrorsAsLibheifAppliesThem and HeicOfEveryLayoutAsLibheifsOwnDecoderGivesIt open with the same few lines. They iterate fs::directory_iterator over a folder under kPictures, skip entries whose extension is ".png", put a SCOPED_TRACE with the filename, increment a counter, call DrawnWithReference, and skip with continue when whole.drawn is empty. After that the per-test body runs, and afterwards the count is compared to a fixed number (2 * 23 * 2 for one, 7 for the other). The only real differences between the two tests are the folder, the body and those numbers.

I'll pull the shared part into a helper next to DrawnWithReference. It takes the folder and a callable that receives the picture's path and the WithReference result, and it returns the number of non-PNG files it saw. The tests keep their EXPECT_EQ on the count and pass their bodies as lambdas. I'm using std::function, not a template, because it keeps the helper a plain function in the anonymous area beside the other helpers, and its signature documents what the check receives. Speed is irrelevant for a few dozen files. That means adding <functional>. A macro or a custom iterator would also remove the repetition, but the callback is the simplest form that keeps the SCOPED_TRACE in effect while the check runs.

The subtle points are about keeping behaviour identical. The counter must go up before drawing, and also for files that fail to draw, as it does now, because the expected totals depend on it. The SCOPED_TRACE has to be placed inside the loop body in the helper so that failures raised inside the lambda still carry the filename. The skip condition inverts: instead of continue when !whole.drawn, the helper calls check only when whole.drawn is set. The bodies used entry.path(), so inside the lambdas that becomes the file parameter. The first test reloads the file into a TPicture to draw a part, and the second checks whether the stem ends with "-bit". Both lambdas capture nothing, since they only use their parameters and file-scope helpers such as Differing, LargestDifference and Drawn.

Nothing else needs changing. The folder names, tolerances, offsets (31, 17 into a 40 by 50 part) and counts all stay the same. Other tests in the file that walk folders differently should be checked separately. I'm only merging the two that match this pattern exactly.

No new test is needed, since this is a refactor of the tests themselves. The existing assertions pin it down. The file counts show that the helper visits and counts the same entries. The pixel comparisons still run per picture under the file trace. A failure message should still name the offending file, which I can confirm by briefly breaking an expectation and looking at the trace.